Rendering a movie with a palette is slow. Every background and every frame picture gets converted to palette indices, and each new pixel colour is matched against the palette by scanning all of its entries again. The palette stays the same for the whole render, yet nothing about it carries over from one picture to the next. Long or large captures pay this cost on every frame. Indexed output should come out exactly as it does now: nearest non-transparent entry, ties to the lowest index. It should just avoid repeating the same search work for each picture.

Today `RenderPass::run` builds `m_palette` once when `usePalette` is set. After that, `placeBackground` and `renderFrame` both call `convertImageForMovie` with only the colour table. That function forwards to `ConvertImageForMovie`, which for each pixel whose colour differs from the previous one calls `nearestEntry(source, palette, 0, count, 1000000000LL, true)`. That is a linear scan over all entries. The only cache is the previous-pixel reuse, so a picture with varied colours costs roughly pixels times palette size, and this repeats for every frame.

I want a nearest-colour map built from the palette (entries 0 to count − 1, transparent ones skipped) that answers lookups by RGB. It has to give the same answers as `nearestEntry`, including the tie to the lowest index and 0 when no entry qualifies. Building it per picture inside `ConvertImageForMovie` would help somewhat, but the render pass is the place that knows the palette is fixed. So I'll keep an optional map beside `m_palette`, emplace it right after `makeRenderPalette`, and pass a pointer down through `convertImageForMovie` and into `ConvertImageForMovie` as an extra defaulted parameter. Other callers keep working unchanged. When no map is passed and a palette exists, the low-level function builds a local one, so every path uses the same lookup. That local map must use the already clamped count (`kMaxPaletteEntries`). The caller's map is built from `table.count`, and the header comment should say the passed map must describe the same palette range.

The previous-colour reuse stays as it is. Tests should check that indices from the map match the old linear search across many colours, including ties, transparent entries, an all-transparent palette, and counts above the maximum. They should also check that output is byte-identical with and without a map passed in.